Loading a stack decodes every JPEG into a freshly allocated image. This costs an allocation per image and scatters the pixels across memory. The loader should be able to have each decoded image written into memory it already owns, such as a preallocated block sized for the whole stack. Images whose size or format differ should still decode normally, and stacks whose images do not decode should still be handled.

Today decodeRange checks that the range lies inside the file, then calls QImage::loadFromData on the bytes at that offset with the "JPEG" format. loadFromData always produces a new QImage, so a caller has no way to supply the buffer. The window code wants each image's pixels to live in one large region it maps in advance. For that I need a decode path that takes a target image. I'll wrap the range in QByteArray::fromRawData, which avoids a copy, put it in a QBuffer, and call QImageReader::read(QImage*) on the caller's image. The reader writes in place when the size and format match, and builds a new image otherwise. I pass `into` by value and return it, and decodeImage forwards it with std::move. A default of QImage() in the header keeps the existing callers unchanged.

The bounds check stays as it is. If read fails I return a null image, as before, so callers that test isNull keep working. A test should confirm that a damaged image still comes back null and that later images still load with the right size.